The icon's larger sizes look blocky or wrong at the rim. Every size is made by shrinking the 47-pixel earth from the sheet, so anything bigger than 47 pixels has to be blown up from too little detail. Large icons should look as smooth as the small ones.

Right now Globe(kind) always shades a fixed 47×47 picture: a sphere centred at 23.5 with radius 23.0. IconPicture box-averages that picture down to each requested size. When the size is above 47, the source range `y*47/size .. (y+1)*47/size` is often empty, so an output pixel averages nothing and the rim turns jagged. The fix is to let Globe take a size and scale the centre and radius with it, keeping the ratio 23/47. The default stays at the sheet's 47, so sheet callers don't change.

For sizes above 47, IconPicture should ask for a globe twice the target size and shrink from `big.w` instead of a hard-coded 47. Every output pixel then averages a 2×2 block, which softens the rim. A test should check that the 47-pixel globe stays byte-identical to the current one, and that a large icon has no empty (fully transparent) pixels inside the disc.